The battle session still sends its sound effects through a per-session callback on SessionHooks, and it reaches the effect player through the battle geometry header, even though effects now have their own gui module. The hook only wraps one call, the quiet variant just swallows it, and both factories must keep it in step for no real gain. I want the session to play step sounds and the confirm sound directly from the gui effects module, with the effect hook gone from SessionHooks. Music and dialog hooks stay as they are.

Right now `SessionHooks::game` sets `playEffect` to a lambda that calls `gui::playEffectNow`, and `SessionHooks::quiet` sets it to a no-op. The step handler in the `BattleSession` constructor checks `hooks_.playEffect` before playing a `step::Sound` number, and `confirmSound` does the same check before playing `kEffectConfirm`. So the hook adds one indirection and a null check. The effect entry point and constants belong to the gui effects module now. I'll call `gui::playEffectNow` directly in both places and use `gui::kEffectConfirm`. Then I'll drop the `playEffect` member from `SessionHooks` in its header and remove the two assignments in the factories. The music hooks, `startMusic`, `playResultMusic` and `closeMusic`, keep their game and quiet versions.

I'm swapping the battle geometry include for the effects header. This file probably used `qtText` only because it came in through that geometry header. So I'll include the gui text header and add `using gui::qtText` in the `vex::ui` namespace, which keeps the existing unqualified calls compiling. I still need to grep the rest of the file for anything else that came in through the dropped header.

The real behavioural edge is the quiet hooks. Before, a quiet session made no effect sounds at all. After this, every `step::Sound` and every confirm reaches `playEffectNow`. I need to check whether `playEffectNow` already respects a muted or headless state, or whether tests and other quiet users depend on silence. If they do, the muting has to live in the effects module, not come back as a hook. I also need to find any other code that reads or sets `SessionHooks::playEffect`, including tests that record effect numbers through it, and move them to whatever observation the effects module offers. A test should check that a timeline with a sound step still reaches the effect player with that step's number. It should also check that `confirmSound` plays the confirm effect. Both should hold for sessions built from either hook factory.